The gallery can only hold classic Templates and search them 1:N. Prints for the pair matcher (finger records or FP codes) can be prepared and compared one against one, but there is no way to keep many of them and find the best matches for a probe. I want a gallery to also hold pair-matcher prints under their own ids, with add, remove, count and a top‑k identify that ranks by similarity. Equal similarities should be ordered by id, and the result should be the same for any thread count. Bad records should be refused exactly as `quorix_pair_print_create` refuses them.

Today `quorix_gallery_identify` does everything inline. It takes keep as the smaller of top_k and the gallery count, allocates keep+1 `GalleryMatch` slots and calls `IdentifyInGallery`. On success it builds results with `MakeResults`, which takes the `Gallery` itself and copies each id through `GalleryId`. Its failure path is fiddly: it releases the matches in two places. A search over a second collection of prints would need exactly the same steps, differing only in the find call and in where ids come from.

So I won't copy that body. I'll make `MakeResults` a template over an id-lookup callable, and add a `Search` helper that takes the count, top_k, a find callable and the id lookup. The helper does the keep/allocate/find/collect/release sequence once, releasing matches on a single path. It reports `QUORIX_NO_MEMORY` when the matches cannot be allocated or when the search succeeded but the results could not be built, and otherwise reports `GalleryStatus(status)`. Both `quorix_gallery_identify` and the new pair identify then become thin lambdas over it. Keeping the two kinds behind one results type means `quorix_gallery_results_id`/`_score` and the C++ wrapper's collection code serve both. I'll factor the wrapper's copy loop into a private `Collect` so `Identify` and `IdentifyPairs` share it.

The handle needs a `PairGallery pairs` beside `gallery`, initialised in create and released in destroy. That lives in the gallery handles header and still needs editing there. The new entry points must read a `quorix_pair_print`'s `records`. I'll move that struct and the comparer struct out of the match SDK file into a shared pair-handles header. I'll also expose its size clamp and status mapping as `quorix::sdk::PairRecordSize` and `PairPrepareStatus`. That way adding a record refuses it with the same statuses `quorix_pair_print_create` gives, as the public header promises.

In add, I check the id with `ValidGalleryId` first (an over-long id reaches it as an empty view through `IdOf`) and the duplicate before preparing, so a refused add costs nothing. Then I prepare a `RecordSet` and hand it to `AddToPairGallery`. I always call `ReleaseRecordSet` afterwards: if the gallery took the set it is probably left empty, and if the add failed (gallery full, no memory) this frees it. I need to confirm that `AddToPairGallery` really empties the set it takes. Templates and prints keep separate id spaces, so the duplicate check looks only at `pairs`. Null results, gallery or probe give `QUORIX_NULL_ARGUMENT`, and *results is nulled first, matching the existing identify. Threads below 1 become 1.

I'm also putting a `FloatEnvironmentGuard` at the top of the existing gallery entry points, at the new add and identify for prints, and at `quorix_pair_print_create`, the comparer create and the pair compare. A caller's rounding or exception mode then cannot shift scores or make results differ from the 1:1 matcher. The simple count accessor and the pair remove, which only look up ids, don't need one.

Tests should pin down several behaviours:
- Pair identify ranks by similarity, breaks ties by id, and gives identical results for one and several threads.
- When top_k exceeds the count, or the gallery is empty, the search returns only what exists, with no error.
- A duplicate or invalid id is refused and the pair count stays unchanged.
- A malformed or truncated record gets the same status as `quorix_pair_print_create`.
- One id can hold both a Template and a print, and removing one leaves the other.
- Remove of an unknown id returns `QUORIX_UNKNOWN_ID`.
- On failure *results is null.
- The existing Template identify still returns the same results through the refactored path.